The editor controller and the input recorder each keep their own list of listener pointers. Each list has its own add, remove and notify code, and the two copies are nearly identical. The copies must agree on small rules: a null listener is ignored, a listener added twice is held once, and a listener may remove itself while it is being notified. A fix made to one copy can silently miss the other. I want a single shared implementation of this bookkeeping that both classes use. The behaviour listeners see today must stay exactly the same.

Today EditorController holds a std::vector<IEditorControllerListener*>, and InputRecorder holds a std::vector<IRecorderListener*>. Both addListener methods skip a null pointer and skip a pointer already in the vector, using std::find. Both removeListener methods use the erase/remove idiom. Both classes have a private template notify(Call) that copies the vector first and then calls the callable on each listener in the copy. The recorder's version carries the comment "a listener may remove itself", which explains the copy. Apart from the element type, the code is the same, written twice.

The problem is maintenance, not a visible bug. The rules above form a small contract that the two classes duplicate without anything tying them together. If someone later changes notification, for example to skip listeners removed mid-loop or to add locking, they have to remember both places. The snapshot rule is the subtle one. Iterating the live vector while a listener calls removeListener would invalidate the iterators. Losing the copy in one place would be an easy mistake with no compiler help.

I plan to put this in one class template, ListenerList<T>, in editor/listener_list.h. It will have add, remove and notify, and will keep the same semantics: ignore null in add, de-duplicate, erase every match in remove, and notify over a copy taken at entry. Each class then replaces its vector member with ListenerList of its interface type. Each drops its private notify declaration and definition. Each turns every notify call into m_listeners.notify with the same lambda. I considered a base class or mixin that provides addListener and removeListener. But EditorController also implements IRecorderListener and other interfaces, and inheritance would tangle the public API for no gain. A member object that the existing public methods forward to keeps each class's interface unchanged. The generic lambdas in EditorController (auto& l) and the explicitly typed ones in InputRecorder should both work with a notify that takes any callable and passes T&.

Several edge cases must come through unchanged. A listener that removes itself during notify must not break the loop, and the other listeners in the snapshot must still be called. A listener removed by another listener during the same pass is still called in that pass, because it is in the copy; today's code behaves this way and I keep it. A listener added during a pass is not called until the next one. Removing a pointer that was never added does nothing. Notification order is insertion order. I am not adding locking. The controller test feeds player events from a separate std::thread, and whether the list needs a guard there is worth a separate look. It is not part of this refactor.

Beyond the two classes, both headers need the new include. The <algorithm> and <vector> includes in the two source files may no longer be needed for this code, but other code in those files could still use them, so I will check before trimming. Other holders of listener vectors in the editor probably exist and could move over later. This change covers only these two.

A focused test for the template should pin down the contract. Adding nullptr leaves nothing to notify. Adding the same pointer twice yields one call per notify. A listener that removes itself inside its callback does not crash, and the remaining listeners still receive the event. A later notify skips the removed one. Removing an unknown pointer is harmless. The existing controller and recording tests, such as the event-order checks and StartWithoutDeviceOnlyAnnouncesIt, should keep passing unchanged, since they observe the same sequence of calls.